The Barcode(value, type) formula function has no way to pass options through to the barcode builder. The command-line tool and other callers can pick the full-standard encoders, which cover QR error-correction levels, versions and masks, Data Matrix sizes and shapes, and GS1 element strings. Formula authors cannot reach them. Barcode should accept an optional third argument, an options hash, and existing two-argument formulas must keep giving exactly the records they give today.

Today TFuncFormulas::Barcode checks xValor and cTipo for nil. If either is nil it returns an error record, and otherwise it calls TBarcodeUtil::New().Crear(xValor, cTipo). Crear now accepts an options hash, where a nil value keeps the classic behaviour and a hash selects the full-standard encoders. The formula function just never forwards one. The least disruptive fix is to add an hOpciones parameter to Barcode, defaulting to Value() in the declaration, and pass it straight through to Crear. I leave interpretation of the hash to the barcode utility rather than parsing keys here, so this function and the CLI's OptionsOf path share one meaning.

The nil check stays on value and type only, because a missing options argument is normal. I still need to check how the evaluator binds a third argument for Barcode and whether its arity table needs updating. Tests should pin down that two-argument calls produce the same records as before, that an empty hash switches to the full encoders, and that a non-hash third argument behaves sensibly.